Running as root, the tool gives the engine's data directory and flow files to the app user by path, following symbolic links. It does this as a separate step after they are made. Ownership should be set while the file is written or the directory is made. The configuration store should only say which user and group to give them to.

Today `Store::ChownToApp` takes a path, follows symlinks, and changes its owner to the stored app-uid and app-gid. For any user but root it does nothing and succeeds. A failure reads "chown <path>: <reason>". This path-based step is the odd one out. The file layer now changes owners and modes only through open descriptors, and follows links only in directories that root or the effective user control. `SaveFlowFile` already takes an optional owner, gives it to a directory only when that directory was just made, and passes it into `AtomicReplace`.

So I am turning the method into a query. It returns the owner when the process runs as root and nothing otherwise. The caller applies that owner through its own directory or atomic-replace call, instead of the store acting on a path a second time. I keep a `path` argument, as a `string_view`, only to word the one failure: "chown <path>: invalid owner <uid>:<gid>" for stored ids that cannot be owners. That means including core/file.h for `FileOwner`, and string_view. The callers in `up` and `compose` need reworking to pass the result along.

Tests should pin down three things. Non-root gets no owner. Root gets the stored ids. Bad ids produce exactly that message.